Opening a SQLite database through an ODBC connection string with a mistyped or missing file path quietly succeeds: the driver creates a new empty database file. Callers then fail later in confusing ways. Opening should instead fail at once with an error naming the missing file, and should leave no file behind.

Today `open` hands any string with a `driver` or `dsn` key straight to `OdbcConnection` unchanged, because those keys belong to the driver. SQLite ODBC drivers create the database file if it is absent, so a typo in the path gives an empty database instead of an error. I can't ask the driver not to create it through a portable connection-string key, so I'll check before handing off. When the `driver` value contains "sqlite", compared case-insensitively through `asciiLower`, and `dataSource` is non-empty and not ":memory:", I call `::access` with `F_OK`. If that fails I throw `Error` with "database file not found: " plus the path. This needs `<unistd.h>`. DSN-only strings are not covered, because the driver is not known there.

The ODBC test for non-postgres runs should open "Driver=SQLite3;Database=<dir>/missing.db;" and expect the exact message. It should also assert that the file still does not exist afterwards. To make parameterized failures readable, I'll add a `PrintTo` for `Kind`.